The qortool result report decodes the result code with its own bit masks and its own rule, based on magic numbers, for when to print SSF error names. Every call site repeats that logic, and it can drift from the library's definitions. The tool should report code parts, meaning and names exactly as the tavrisso library defines them. An unknown SSF number should still get a readable name.

Today add_result splits rc by hand. The low 16 bits go to "standard error" and the next 16 bits to "ssf error". The meaning comes from ResultMeaning in a local results.h. Names are printed only when rc > 0xFFFF, or when the low half is above 24 and rc is neither 1281 nor 1282. Those numbers match what the library files are now dropping as scattered per-module constants, such as the 1281/1282 base64 codes and the RazuCombine packing. The library now owns result codes in sec/tavrisso/results.h. So the tool should ask the library rather than copy its layout and thresholds. I'll include that header and use TavriSplitResult to get the standard/ssf numbers and their names. TavriResultMeaning gives the meaning text and TavriIsSsfResult makes the "should names be shown" decision.

The names from the split can be null for numbers the table doesn't know, judging by SsfRcKnownName's contract. A small helper, ssf_name, therefore falls back to "SSF result N", so the report never prints a null. The JWT verify path also has to switch to TavriResultMeaning. A test should pin down several cases: a code with both halves set, the 1281/1282 codes, a low code at or below 24, and an unknown SSF number producing the fallback text.